The tool can only pin entries into the system's own hosts file, and it has no way to tell anyone when that file changed. Some of us keep pins in a hosts file that a local DNS server reads. That server also has to be told to reload after each write, so today we script around the tool. Please let a run name the hosts file to manage with --hosts-file PATH, and name a command to run after a run that saved changes with --on-change COMMAND. Both should work for updates and restores alike, and neither may be given empty.

Right now main passes HostsPath() straight to RestoreHosts and UpdateHosts in all three branches: restore with no pairs, lists with no pairs under --prune, and a normal update. Nothing the user types can change that target. Request holds the parsed options, so I'll give it a hosts_path that starts out as HostsPath() and an optional on_change command. ReadCommandLine fills them from two new step kinds, kHostsFile and kOnChange. On the parsing side, the --timeout handling already splits "OPTION VALUE" from "OPTION=VALUE". I'll pull that out into a shared OptionValue helper rather than copy it twice. IsOption also has to recognise the two new prefixes. An empty value, as in "--hosts-file=" or a bare "--on-change" at the end, becomes a usage error through a new kNoValue problem, and UsageProblem gets a case to format it.

The hook should run only when something was actually written. So RunOutcome needs to report that it saved, and ChangeLockedHostsFile sets that flag on its success path. The deadline has to cover the hook as well. Today options.deadline is set only in the update branch, so I'll move it up and compute it right after parsing, still from `started`. That way restores and prune-to-nothing runs also give RunOnChange a real bound. RunOnChange probably gets the command, the path, the count of changed lines and the deadline. It returns an optional Failure.

The awkward case is a run that saved its pairs and still failed. The comment I'm writing calls this error 238. Those pins are on disk, so the reload still has to happen, and the hook runs whenever outcome.saved is true, whatever outcome.failure holds. If both the run and the hook fail, I won't let one failure hide the other. I'll append the hook's text to the existing failure on a new line. If only the hook fails, its failure becomes the run's failure. Either way FatalError reports it as before.

A file named with --hosts-file is not the system file, so reading it follows the rules for list files. If it is missing it starts out empty, since a DNS server's file may not exist yet. It must be writable only by root, and failing to open it gives error 147 with the same cause line a list gets. The system file keeps its current handling. The command-line walk test should cover both spellings with odd values, such as a path of "-x" and a command that contains spaces. It should also cover the empty "=" form and a bare "--on-change", both giving usage. The Walk helper's word table grows to match the new Kind entries.